Planning a write for a file whose tag already holds exactly the values being written should report "unchanged". Today it reports "changed" whenever the tag's frames need more than 4096 bytes, because such a tag is always rebuilt, even though the rebuild produces the same bytes. Callers then see a pointless change and may rewrite an identical file.

`PlanTagInfo` builds the new tag bytes and then sets `Unchanged` only when `plan.NeedRewrite` is false and the new bytes equal `state.found.tagBytes`. A tag whose frames need more than 4096 bytes always sets `NeedRewrite`, so it can never be reported unchanged, even when the rebuilt bytes match the file's tag exactly. This matters more now that text with Windows-1252 punctuation is written as UTF-16, which roughly doubles a frame's size and pushes more ordinary tags past that size. `Rebuild` and `Unchanged` are separate facts. I keep `Rebuild` as `NeedRewrite` and base `Unchanged` on the byte comparison alone. I add a guard that `tagBytes` is non-empty, so a file with no tag is never reported unchanged just because the comparison happens to match. Whether the built tag can ever be empty still needs a look, but the guard costs nothing.

The test saves a file with thirteen text fields set to a quoted string twice, at lengths 20 and 240, then reloads it and plans the same values. It should pin down that `Rebuild` is true only for the long case, and that `Unchanged` is true in both cases.